Settings confirmed in the Option sheet with OK, and some other choices, reach the registry only when the application exits. A crash or power cut before then silently loses them. Confirmed settings should be written to the registry right away, so nothing is lost.

Today, OK in the Option sheet commits the values into the document model through CommitOptionValues. The profile is not touched until exit. The existing test pins down exactly that: the stored Contrast stays at its old value after OK and only changes after Exit. The same deferral applies to applying a display area, to emptying it in OnFullScreen, and to toggling external input. Each of these updates only the in-memory model. So anything that ends the process abnormally loses what the user confirmed.

I call SaveSettings right where each choice is committed, after CommitOptionValues in OnOption, in SetDisplayArea, in OnFullScreen and in ToggleExternalInput. That way every committed choice is written the same way the exit writes it. I don't add a separate persistence path. Shortcut keys are written by the app in WriteAppSettings, not by the document. I split their writing out into a virtual SaveShortcuts on CMrgAppBase so OnOption can call it too. ToggleExternalInput saves before sending, so a failed send still leaves the choice stored. The test becomes "OK writes the registry at once". It checks that Contrast is 45 in the profile straight after OK and still 45 after Exit.